Several unit-test suites are named inconsistently. The CRC check tests are grouped under the bare name CrcCheck, and the suites for the parallel Ostrel search, the installer paths and form, the VoPack component and the compression buffer are named the same bare way. This makes test listings and filter patterns awkward and uneven across the project. Every suite name should end in "Test", starting with CrcCheck becoming CrcCheckTest. Test bodies and coverage stay exactly as they are, so only the reported names and the names used to select tests change.

In this file every test sits under the suite name CrcCheck. That covers the constructor defaults, the check values fed whole and in pieces, empty and negative counts, MakeCrcTable following CrcType, the wide path against the byte table, and the longest block of 2^31 - 1 bytes. The same bare style appears in the other test files I am touching: OstrelParallel, InstallerPaths, InstallerForm, VoPackComponent and VoCompBuffer. Some of those files already use the "Test" spelling elsewhere. The VoPack tests, for example, name their scratch files "VoPackComponentTest_member" and "VoPackComponentTest_extra", so the suite name is the odd one out. Nothing is broken. The need is consistency, so that one pattern like "*Test.*" picks up every suite and the listings read alike.

The fix is simply to give each suite the "Test" suffix. In this file that means CrcCheck becomes CrcCheckTest on all six TEST macros, with the test names after the comma left alone. I considered also renaming the tests themselves or regrouping them, but that would change more than the convention asks for and would make the rename harder to review. Renaming only the first macro argument keeps each test's identity readable: CrcCheck.LongestBlock simply becomes CrcCheckTest.LongestBlock. A fixture class is not involved here because these are plain TEST macros, so there is no class name that has to match.

The one thing to watch is anything outside the sources that selects tests by the old suite names. That includes filter strings in build or CI scripts, documentation, and possibly disabled-test lists. I still need to check those and update them, or a filter would quietly match nothing. All the renames should go in together so the project never has a mix of the two styles. The helper functions and the Variants table in this file are unaffected.

No new test is needed, since behaviour is unchanged. What I should confirm is that listing the tests shows the same number of cases as before, now under CrcCheckTest and the other renamed suites, and that every one still passes. That includes LongestBlock, which allocates through plat::GlobalAlloc.